Splitting a PDF currently copies the source's /ID array into the output's trailer unchanged. If the source has no /ID, or its /ID is malformed, the output gets none. The output is a different document from its source, so it should carry its own second /ID element. The first element should stay the source's. The new element has to be reproducible: running the same split with the same page list must give identical bytes, and a different page list must give a different element. A source without /ID should still produce an output that has one.

Right now IdText reads the trailer's /ID. It returns an empty string unless /ID is a two-element array of strings. In that case it serializes both strings exactly as the source wrote them. The tests reflect this. The ordered-output test expects the source's second element verbatim. The encrypted test expects uppercase hex copied through. The ObjectStreams and Table layouts without /ID end their trailers at "/Root 1 0 R". So the output claims to be the same file revision as its source, and sources without /ID produce outputs with no identifier at all.

I will keep the first element as it is, because an encrypted document's key depends on it. The second element becomes an MD5 digest, through CPdfCipher::Hash, of the source's /ID bytes plus the selected page numbers. A random or time-based value would be simpler to write, but it would break byte-for-byte reproducibility, and the tests compare whole files. When the source has no first element, I derive one the same way from the xref entry count and pageCount. Both elements are written with CPdfString::HexEncode. I will also relax the parsing so it tolerates a short array or a non-string part and keeps whatever strings it finds. One edge case: the seed prefixes the first element's length so the two parts cannot run together ambiguously. Another: the page list is hashed in selection order, so "-s4,2" and "-s2,4" differ.

The test helper has to change with this. A digest can't sensibly be spelled out in expected strings. So the parsed output replaces the second /ID element with <id2> in its trailer and keeps the 32 lowercase hex digits in a new secondId field. The expected trailers need updating. The first element now appears in lowercase hex: "aa" and "0123456789abcdef" instead of the uppercase source spelling. The second element becomes <id2>. The two no-/ID layout cases should now expect "/ID [<".

The tests should pin down three things. First, running the same "-s4,2" split again produces identical bytes to the first run. Second, "-s2,4" yields a different secondId. Third, the first element survives for encrypted sources, while sources lacking /ID still get one. Other callers of IdText probably treated an empty return as "write no /ID". That path no longer happens, so it is worth a look.